When an HTTP-task script path is refused, the log line holds the whole received path, however long a sender makes it. The refusal throttling also does not tell senders apart. Refusal lines should show only the start of the path, and each sender should be throttled separately for each kind of refusal.

Today ExecHttpTask logs every refused script path through WriteLogMessageLimited with message 5012. That call puts the full converted path into the text and relies on a repeated-line limiter for throttling. One long path from a sender floods the log. The throttling also knows nothing about who sent the path, because ExecHttpTask only sees the board, the arguments and maxRuns. The sender's address is known in CServerSocket::HandleCommand, so the decision should be made there. I'll give ExecHttpTask an optional std::function<bool(int kind)>. HandleCommand builds it from its refusals_ tracker, keyed by address and verdict, and passes it through AnswerCommand and RunCommand on both the database path and the direct path. The kind is the ScriptPathVerdict cast to int, so the declaration needs <functional> and keeps a default of empty, meaning "always log", for other callers.

The path is cut to 200 bytes, backing up over UTF‑8 continuation bytes so no character is split, and then "…" is appended. The answer to the sender does not change. Tests should pin down that the cut never splits a multibyte character, that a path of exactly 200 bytes stays whole, and that a predicate returning false suppresses the log line but still returns the refusal answer.